Text drawing on the wx draw device is a large share of a repaint. Every text run, including the same labels on every repaint, is handed to the graphics context, which probably lays it out again each time. On cairo-backed DCs I want text to draw markedly faster on repeated paints while looking exactly the same. I also want a way to confirm from the benchmarks that the pictures did not change.

Today DrawText sets the font, text colour, background colour and background mode on the DC before every visible run, spaced or not. DrawTextRun then sends transparent, copy-mode text to the wxGraphicsContext's DrawText whenever there is a context. That call most likely shapes the string afresh each time, so a dense sheet repaint reshapes the same names over and over. I will keep a per-font cache of shaped texts in FontEntry, a CCairoTextLayouts, next to the existing extents and layouts maps. It is bounded the same way: cleared once it reaches kMaxExtentsPerFont. I use it only when CCairoTextLayouts::Supports says the DC's context is cairo. I ask that once and keep the answer in m_cairoDC, with -1 meaning not yet asked, because the DC's backend does not change during the device's life.

Opaque backgrounds, a non-copy rop, a missing font, or a font that is not OK still go through the DC. The per-run DC state setup moves into ApplyTextState and happens only on that fallback, which also saves calls on the fast path. On the fast path the colour is passed to Draw explicitly, along with the angle in degrees. The check is pictures, not timings. The benchmark should save each real-device scene as a PNG, clearing the bitmap to white first so the background is deterministic, so that before and after can be compared pixel for pixel.